When the command-line calculator produces a fault picture or a sweep plot, image output and Qt's lifetime are tangled together. Each writer starts its own Qt application on demand, and each opens and commits its own file. Picture size also depends on the user's screen-scaling environment variables. The runtime-folder workaround only applies when XDG_RUNTIME_DIR is unset. Picture and plot output should produce the same bytes regardless of the user's display settings. Qt should start once and shut down before static teardown, and Qt's warnings should not leak onto standard error.

Today WritePictureFile creates a QApplication if none is running, with QT_QPA_PLATFORM set to offscreen and QT_SCALE_FACTOR taken from the scale. That application lives only inside the function's unique_ptr. It then calls SavePng, which refuses directory paths and writes through QSaveFile with cancelWriting/commit. The plot writer does almost the same thing with a QGuiApplication. So Qt is started and torn down once per file in two different places, and the variables that change scaling or style (QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI, QT_STYLE_OVERRIDE and others) leak in from the user's environment.

I plan to make this file only encode. EncodePng writes the image into a QBuffer and returns the QByteArray. It drops QApplication, QFileInfo and QSaveFile along with all error reporting, because in memory the only possible failure is allocation, which throws. I prefer this to keeping SavePng and adding another guard. Starting Qt (clearing those variables, setting the offscreen platform and the scale) then moves to the calculator's main. Its application lives in main's scope, so Qt shuts down before static objects are destroyed. The file write itself, including the not-a-file-name and atomic-replace handling, probably moves to the calculator's existing writers, and that still needs checking. The plot module gets the parallel EncodePlot, and the header changes to expose EncodePng instead of SavePng/WritePictureFile. The runtime-folder check now also covers an inherited XDG_RUNTIME_DIR that is not private.

The SavePng test goes away. The new test should show that the encoding round-trips. I'll fill an image, mark one distinct pixel, load the bytes back as PNG, and compare the result exactly after converting to RGB32.